Test helper code for child processes is duplicated. Each test that spawns a second copy of itself has to write its own start-then-read-first-line wrapper, and has to print, flush and wait by hand in the child branch. I want the shared child-process support to cover both sides, so each test stays short and the tests stay consistent.

Today ChildProcess offers Start and ReadLine separately. The global-shortcut test therefore carries its own StartHolder wrapper, which starts the child and returns its first line, or "not started" if the start fails. In main, the --hold-key branch does printf, fflush(stdout), WaitForEndOfInput and return 0. The flush is easy to forget, and if it is missing the parent's ReadLine probably sits until its 10 s limit and then gets "". I will move the wrapper into the class as an inline StartAndReadLine that uses the default program path. I will also replace WaitForEndOfInput with SayAndWaitForEndOfInput(line), which prints, flushes, drains stdin until its end and returns 0, so the child branch can simply return it.

I keep the "not started" sentinel so that failed-start assertions read the same as before. The Stop comment needs to point at the new name. I also expose m_pid through a pid() accessor, which other tests probably want. The implementation file now needs cstdio, and the test file can drop that include. The existing ready/taken assertions already cover this behaviour.